The five-tone dialog logic defines its own drop-down state type, ToneCombo, and the special-call dialog state uses it as well. Other dialogs need the same thing, so copies multiply. The five-tone code should use one shared drop-down state that all dialogs can rely on, with the same behaviour as today.

Right now ToneCombo is declared in the five-tone dialog header. It holds items, index (-1 for none), enabled and visible, plus count() and text(). ChooseText and ChoosePosition are defined in this file. ChooseText picks the matching entry or else the first. ChoosePosition accepts a position in range or else falls back to the first entry, and both give -1 when the list is empty. The special-call state and the Qt forms also depend on this type through ShowToneCombo. I plan to move the state into a common ComboState header rather than keep the struct here, because a combo's state has nothing to do with five-tone signalling.

To do that I delete the member definitions here and switch every field, including combo7's response reference in FunctionRules, over to ComboState. The forms also need to call ShowComboState. A test should check that ChooseText and ChoosePosition still fall back to the first entry, and still set index to -1 for an empty list, once they live in the shared type.